The Market Values window is a dead end. Double-clicking a free agent does nothing, so during signing I still have to find the same player again in the signing list. There is also no way to publish the league page from this window; it should offer "Publish League Page…" next to Export CSV. CSV export has a bug too. The save dialog only asks about replacing the values file. When "With brackets" is checked, an existing brackets file next to it is overwritten without any warning. Please ask before replacing that second file as well, and leave it untouched if the answer is no.

Today `exportShownRows` takes the path from the file dialog and collects the shown rows and the brackets checkbox. It then calls `exportCsv(file, *values_, rows, withBrackets)` inside `gui::guarded` under a busy cursor. Only the final message builds the brackets path through `bracketsCsvPath(file)`. The dialog confirms replacing the file the user picked, but the derived brackets file never passes through it. So when that file already exists, it is silently clobbered.

I'll compute the brackets path once, before writing anything. If brackets are wanted and `QFileInfo::exists` reports the file, I ask with `gui::askYesNo` using the usual "already exists. Do you want to replace it?" wording, and return on No before touching either file. Asking up front, not after the values file is written, means a refusal leaves both files as they were. The same string is then reused in the success message so the path isn't derived twice. `exportCsv` is also gaining a league folder parameter in its own file. I'll pass `leagueFolder_`, which the window already keeps. What the exporter does with it probably ties to the new export-target helper it includes, and still needs a look.

For navigation I'll connect the table's `doubleClicked` to emit a `playerChosen` signal carrying the agent's name. The window shouldn't know about the signing form, so a signal lets the owner decide what a choice means. That includes refusing with a message when signing isn't open, which the integration test expects to mention Sign Players. I read the row through `selectedRow()` rather than the clicked index. It already maps through the filter, and its empty optional covers a double-click with nothing selected. I need to confirm `playerChosen` is declared in the header and connected wherever the window is created.

Publishing gets a caption button placed after Export CSV in the tool row, calling `publishLeaguePage(this, leagueFolder_)` from the new publish-page module. The commissioner menu gets its own button and a `publishPageRequested` signal, so both entry points should end up in the same routine. Tests should pin three things. First, an existing brackets file is kept byte for byte when the replace question is answered No. Second, a double-click in Market Values selects the right line in the signing list. Third, publishing reports the number of free agents and writes a page that names them.